When a save fails (for example because the disk is full) and room comes back later, the part that failed only gets written again when that same part is saved next. If the workspace failed and the next save is a backup's, the workspace stays unwritten and "Saved" is never reported. Any save should also retry whatever an earlier save of either part could not write.

Today saveBackups only asks the archive manager to save the backup index in the background, and saveWorkspace only hands over the workspace copy. Each one knows only its own part. If a workspace write failed and the user's next action triggers only a backup save, the workspace's unsaved items stay in the UnsavedWork record until some later edit of the workspace. In the meantime the user keeps seeing the error state. I plan to route both public saves through one private save(part). It hands over the requested part, plus the other part whenever unsaved.isEmpty for that part is false. The two hand-overs become private helpers, and the workspace one keeps its early return during a download or sync. That needs a per-part isEmpty on UnsavedWork.

The test also needs to know when an edit's delayed workspace save has gone out, so that it can make sure the edits' own save has failed before unblocking. For that I expose isWorkspaceSaveDue, which forwards to the autosave timer. The test should unblock the disk and then trigger only a backup. It should check that the workspace is written with it, that the stored name is "Second", and that "Saved" is told exactly once, including after a later rename. The extra backup that test creates shifts which child is newest, so the later check should look at the last child.